The "GO (MathPrecision)!" button does nothing today. Its frame stays disabled, so no one can click it, and the handler that would start the high-precision run is not reachable at all. I want that run available. From the window, calling the handler should produce the log lines, the output boxes and the status. The batch program should be able to choose the precision run too, printing each log line as it arrives.

Form1 connects Command2 and Command4 to runAlone<DoubleRun>/runAlone<GirotondoRun>, but nothing connects Command1. I'll connect it to a Command1_Click that calls runAlone<PrecisionRun>. Frame1 is still disabled, so a real click on the button should stay inert. runAlone calls setExport without checking, and the precision run probably has no export, so I'll guard that call with an `if constexpr (requires ...)` check. That is simpler than adding an empty setExport to PrecisionRun. The precision run never pumps events, so TJ wouldn't show the last level without a repaint. I'll call ops_->flushCounters() afterwards.

The window test should pin down several things. A click inside the disabled frame leaves TJ empty. Calling the handler directly with TINDICE_MATRICE2=50 gives TJ "30", status "Working...", Command2 enabled and CStop disabled. TLog holds 29 LF-separated lines beginning "2) -0,000011". A second run appends the same text again, and Command3 clears it. On the batch side, BatchHost prints whatever is appended to TLog, with CR removed, in a single write, so that Ctrl-C never cuts a line in half.